On X11, window titles come out doubled. A window captioned "淘宝宝贝排名查询" is shown by the window manager as "淘宝宝贝排名查询 — Tarvisk", and message boxes get the same suffix. Each window and each message box should show exactly its own caption, for both Tarvisk and Tarvix. A test should prove it against a real X server.

Right now RunProgram sets up the Application inline. It calls setApplicationName with the lowercased caption, then setApplicationDisplayName with the caption, then SetProductCaption and InstallWindowHooks. The display name causes the problem: the platform appends it to every window's caption when it builds _NET_WM_NAME. The product caption already reaches the main window and the default message-box title through SetProductCaption, so the display name adds nothing except the suffix. I could strip the suffix in each window, but it is simpler to stop setting the display name.

A test has to go through the same setup the program uses, not copy it. Otherwise it could pass while RunProgram still sets the display name. So I move the setup into SetUpApplication(QApplication&, caption) and declare it in the header, which needs a forward declaration of QApplication. RunProgram then calls it. I also leave a comment explaining why the display name is left unset, so nobody adds it back. The new test runs under xvfb-run and reads _NET_WM_NAME through xcb. For both captions it checks that each window, and each message box with an explicit title or an empty one (which falls back to the product caption), shows exactly its caption.